The dense embedding cache loader trusts the slot count each record declares. An empty slot takes one byte on disk but a whole embedding in memory, so a damaged or hostile cache file holding records with 100,000 empty slots each loads at roughly twenty times its size. Such a file should be refused as unreadable and rebuilt, with a clear line in the log. Honest caches must still load, including ones with empty slots mixed among filled ones and small caches with a few thousand empty slots.

Today, DenseEmbeddingStore::Load reads each record: a path, two int64s, a float, then an int32 slot count, then one byte per slot. A zero byte marks an empty slot and a one byte is followed by an embedding. The count is only weighed against what remains to read, and an empty slot costs a single byte. So the memory a file can demand grows with the number of empty slots, not with its size. The record codec and the legacy reader are gaining a per-byte memory budget with a "describes more than its bytes can hold" refusal. The dense cache needs the same idea, but its failure path is different: it logs "Dense embedding cache unreadable, rebuilding" and starts empty, so the refusal should come through that path with its own reason.

I plan to bound the total of slots, or the memory they imply, by the file size times a factor plus a fixed base, charged as slots are read. A per-record cap would wrongly refuse one honest large record, and checking against remaining bytes is what lets the expansion through today. The base has to cover a small file with a single 10,000-empty-slot record, and the factor has to cover a file where half the slots are empty.

The test writes three caches: 30 records of 100,000 empty slots, which must be refused and logged; one record of 10,000 empty slots, which must load; and 200 records with 50 empty and 50 filled slots each, which must load. It then checks the count and whether the exact log phrase "(more empty slots than the file can hold)" appears.